When a program sets a text box's text and that text contains tabs, the Qt text box shows each tab as an en space. Reading the text back already returns the tabs. Copying does not. Ctrl+C, Ctrl+X, the context menu's Copy, and a mouse selection into the primary selection all put en spaces on the clipboard, so another program receives different text than the box was given.

A copy of the set, unedited text should carry the tabs, the same as the Windows backend. Text the user typed should still be copied exactly as it stands.

A second problem is that the box loses its selection when focus leaves. The coordinate box hands focus straight back to the entry box, so its context menu never has a selection to copy. The box should keep its selection when it loses focus, as a Windows text box does.

Today the box stores the text as set in `set_` and the en-space version it displays in `shown_`. `BoxText` returns `set_` whenever the displayed text still equals `shown_`. Copying bypasses that check. `QLineEdit` runs Ctrl+C, Ctrl+X, the menu's Copy and the mouse selection through `QClipboard::setText` from non-virtual code, so I have no override point to change what it writes.

What I can do is listen to `QGuiApplication::clipboard()`'s `changed` signal and fix the text as it lands. I need several guards so I only touch a copy that is ours and unedited. The set text must differ from the shown text. The box must have a selection. `text()` must still equal `shown_`. The application must own that mode, using `ownsSelection` or `ownsClipboard`. The clipboard's text must equal `selectedText()`. Once those all hold, I write `set_.mid(selectionStart(), selected.size())`. This works because each tab maps to exactly one en space, so positions match between the two strings.

Writing to the clipboard raises `changed` again from inside the slot, so a `correcting_` flag stops the recursion. Cut is the awkward case, because it removes the text after copying. I rely on the signal firing synchronously inside `setText`, before the deletion, so `text()` still equals `shown_` and the selection is still there when I check.

For the focus problem, `focusOutEvent` saves `selectionStart` and `selectionLength` before calling the base class. If the base class drops the selection, the handler puts it back. All three new members need declaring in the header.

The tests should cover Ctrl+C of the whole text, the menu's Copy of a middle part, and Ctrl+X of the end, which should leave "409". The mouse-selection case only applies where the platform supports a selection clipboard. Each row should start from a stale clipboard. A final case should check that typed en spaces are copied unchanged.